In the member price grid, pressing Enter after a barcode jumps past the item's retail price straight to the price column. The cursor should stop on the retail price so the user sees it while typing, with the typed price still going into the price cell beside it.

Right now the enter handler in Tfrm_MemberPrice returns a Column step to "Tprice" once the Barcode field is entered and showItem() has run. That skips the SalePrice cell, which only shows the item's retail price. The user lands on the price without ever stopping on the figure it is usually based on. The grid already sends a key typed over SalePrice on to the price beside it. The existing test relies on that: it moves the cursor there by hand with setCurrentCell and checks that typing "2.75" ends up in Tprice. So the fix is to have the Barcode step target "SalePrice" and leave the existing typing-forward behaviour alone. I would rather do that than make the read-only cell editable or add a new step kind.

Two tests need updating. In this one, after Enter on the barcode the current field should be "SalePrice", and the manual setCurrentCell call goes away, since Enter now puts the cursor there. The retail price should still read "3.00", and typing "2.75" should still move the cursor to Tprice. The other test, which drives Insert and a barcode scan, should also expect "SalePrice" after Enter.